When the home folder's name has a character above 127 (for example "/home/jörg"), the default main export folder comes out in the home variable's UTF-8 bytes, while every other setting is Windows-1252 text. The default should be Windows-1252 too, so exports land in the intended folder.

ExportSettings builds a default DestFolder from HOME plus "MarlixXT_2.5/Archive" when the INI has no value. HOME is probably copied into the string byte for byte. The rest of the export treats DestFolder as Windows-1252 text and turns it back into UTF-8 only when it touches the disk or builds a URL. That is how drop-cap pictures are looked up and how the browser gets its file URL. So a UTF-8 "ö" in the default would be converted a second time and name a folder that does not exist. I want to convert HOME from UTF-8 to Windows-1252 once, where the default is made. The other choice is to special-case the default at each use, and that would break the single rule that settings hold 1252 text. I still need to check for an existing UTF-8-to-1252 helper, and decide what to do with characters 1252 cannot hold and with an unset HOME.

The test sets HOME to "/home/jörg" in UTF-8 and constructs ExportSettings from an INI file that does not exist. It expects DestFolder to be "/home/j\xF6rg/MarlixXT_2.5/Archive". It restores HOME right afterwards so later tests are not affected.